The map test fixtures are spread across a chain of classes. There is a base map fixture, a tool fixture on top of it and a placement fixture on top of that, plus two separate recording hosts. Each test has to pick the right layer. Helpers such as Click, Cell and CurrentTown live only in the top layer. Assertions compare vectors of coordinate pairs and long runs of single-cell checks, which makes tests long and hard to read. I want one fixture and one recording host that every map test can use. I also want compact ways to state what the grid holds, so the tests read briefly.

Today the header holds a MapFixture that only resets Map. A ToolFixture adds InitCommonTables, a fresh ToolState, BlankTown, BlankSection, TerrainAt, PaintedCells, Wall and a ScriptedToolHost member. PlacementFixture then adds a fresh ObjectState, Click, CurrentTown, Section, Cell, PasteSpecialOn and the answer helpers. There is also a separate RecordingHost deriving from MapHost. ScriptedToolHost keeps several overlapping records: an ordered cells vector, a redrawn set, signsPlaced, entrancesPlaced, and opened as pairs of name and number. A test has to pick its layer by which helpers it needs. The records overlap, so assertions end up comparing vectors of pairs in call order when the order does not matter.

I will fold all three layers into MapFixture. SetUp resets Map, runs InitCommonTables, and resets Tools and Objects. All of these are cheap, and the program state is restored afterwards by the guard anyway. The host and the MsgBoxRecorder become plain members. Texts then reads the member boxes and no longer takes them as an argument. Test files shrink to using MapObjectsTest = MapFixture or a thin subclass. I considered keeping the layers and only adding helpers. But the split protects nothing, and every new test would keep hitting the question of which base class to use.

The host gets simpler. Every dialog goes through one Open that records a string: "name number", or "sign at x,y" and "town at x,y" for placings, and "replace" with no number. Placings and replace use a sentinel kNone so that no number is appended. An answer is looked up under the bare dialog name, so a script can hook "creature" or "item" by that name. onDialog still fires after every opening. I drop the ordered cells vector and keep only the redrawn set. Tests that checked redraw order will need to assert on the set instead. The terrain painting test, for instance, moves to host.redrawn. RecordingHost goes away, so anything still using it needs a look.

For assertions I am adding a CellsWhere template, with PaintedCells built on it. I also add Picture, which renders a rectangle of cells one character each with rows joined by '/', and Painted, which uses '.' for terrain 0 and '#' otherwise. Marks lists every marked cell as "x,y:codes". It has to tell town from outdoors: entrance codes appear only outdoors, while field, transport and similar codes appear only in a town. TransportMark picks h for a nonzero mark and b for zero. Click now takes a list of {tool, x, y} triples, so a test can apply several clicks in one call. World gains an optional fill, which turns BlankSection into a single call. BlankTown fills the terrain cells with std::ranges::fill, though a section's border ring still holds 90. PasteSpecialOn goes away. Callers need to set the node type themselves or follow a different path, and they need checking.

Edge cases: Picture appends '/' after each row, including the last, and then pops the final character. Marks must skip cells with no mark, and it must not start with a space. The header stops including MapHost.h, AreaObjects.h, Scenario.h and <utility>. It gains <algorithm> and <array>. Any test that relied on those includes through this header may need its own.

The tests themselves should pin down behaviour through these helpers. The detail view of a section should ignore the border ring. Painted pictures should mark the corner cells. Full lists should leave the scenario and the grid unchanged, and show exactly the expected error texts.